The hidden range knobs built for the effect parameters show raw parameter IDs as their display names, such as a bare "Effect1Param01" or "[2] ..." plus an ID. Users reading the value display should get readable names, like "FX 1 Parameter 1", and for effect 2 on other parts the same name part 1's FX 2 panel uses.

Today rangeKnob derives the shown name from the parameter ID itself. It drops the first character and cuts at the '+', then prefixes "[n] " when the ID carries a part suffix, with n being the suffix plus one. So the per-part effect 2 copies and the kEffectNParamKK knobs display internal identifiers. I will give rangeKnob a label argument and build the shown name from that, keeping the "[n] " part prefix. Inventing separate naming logic inside rangeKnob would drift from the visible panels. So for effect 2 copies I set group_ to "FX 2" and call displayName(e.caption), the same path that part 1's panel probably uses, then clear group_.

displayName would double the group when a caption already starts with the group's word ("GLIDE RATE" under "Glide"), so it needs to return the titled caption alone when that caption equals the group or starts with the group plus a space. The header comment and declaration change with the new signature. Any other rangeKnob callers probably need a look. A test should pin down the generic effect knobs reading "FX n Parameter k". It should also check that part-suffixed effect 2 knobs read "[n] FX 2 …" matching part 1's FX 2 names, and that a caption like "GLIDE RATE" in group "Glide" yields "Glide Rate".